The sound script class carries a pile of hand-written wiring that every script class repeats: its own static method-class pointer, a factory, a class getter, init/free/dispatch functions and a registration call. Its method handlers also pull arguments from, and push results to, whatever interpreter is globally current, not the one that called them. I want the sound class to use shared script-class wiring, with each handler working on the interpreter it is handed. The script names, indices and behaviour stay as they are. The unknown-method message text stays the same.

Right now `asmClassDzwieki` owns a static `Methods` pointer and an anonymous-namespace `NewSound` and `SoundClass`. It has `InitMethods`, which frees and then rebuilds `Methods` from `ScriptMethods::kTable.BuildClass()`, a matching `FreeMethods` and a `CallBuiltIn` that forwards into `kTable.Run`. `RegisterSoundScriptClass` hands all of that to `RegisterScriptClass` under the name "snd" with the number 8. None of this is specific to sound. The engine, text and anima classes carry the same shape, and they are being moved off it too. So the repetition belongs in one class template that is parameterised on the concrete class and its native base. Here the base is `Dzwieki`.

So I make the constructor initialise `asmScriptClass(cls)` instead of `Dzwieki(cls)`, and I drop the static pointer, the factories, the three member functions and the register function. At the bottom of the file I add an explicit instantiation of `asmScriptClass<asmClassDzwieki, Dzwieki>`, so that the template's code is emitted in this translation unit. I still need to check the header and the registration site. The class name "snd" and the 8 have to be supplied there or somewhere else, and any caller of `RegisterSoundScriptClass` must be updated. Otherwise the sound class silently vanishes from scripts.

The second problem is how arguments move. Every lambda takes an `asmInterpreter*` that it ignores. It then calls `PopText()`, `PopArgInt()` and `PushInt()`, which probably go through the global instance. That hides a dependency and ties the handlers to a single running machine. The handlers should take `asmInterpreter&` and pass it on, as in `PopText(m)`, `PopArgInt(m)` and `PushInt(m, ...)`. A reference also says that a machine is always there. Handlers that touch no arguments, such as play, pause, resume, loop, playif and playloop, just leave the parameter unnamed.

Unknown indices currently go to a local `Unknown` function. It builds a string with `std::to_string` and calls `FatalExit(..., 1)`, which is the only reason `foundation/fatal.h` is included. The table can instead carry a declarative `UnknownMethod` with the format "sound unknown built in method %d\n" and `OnUnknown::End`. That keeps the text and lets the include go, along with `script/script_types.h`, which the removed factory signatures needed. I have to confirm that `OnUnknown::End` really terminates the way the old fatal exit did, including the exit status, and not some softer stop.

Ordering matters in `setstartstopflag`. It pops `freeAfterPlay` first and `loadNow` second, because the last argument sits on top. That order has to survive the rewrite unchanged. The `static_assert` that the table has 14 rows stays, and it guards against a row going missing. Indices 0 through 13 and their names must not shift, since compiled scripts probably refer to built-ins by index. The constructor still registers the object with `CurrentStage().AddSound(this)` and sets the name when one is given.

Tests should pin several things. The "snd" class is still registered and constructs an `asmClassDzwieki`. Each of the 14 names dispatches to the right behaviour. Value-returning methods (isplaying, getvol, loaded) push onto the calling interpreter's stack. `setstartstopflag` receives its two arguments in script order. An out-of-range index produces the same message as before and ends the same way. Calling through a second, non-global interpreter would show that handlers no longer depend on the global instance.